The display functions write every zero-width joiner and non-joiner as its code. This breaks text that needs them. In a permission prompt or tool-call box, an emoji sequence like 👩‍💻 or a Persian word like می‌خواهم shows up with "<U+200D>" or "<U+200C>" in the middle, and so do Sinhala and Devanagari conjuncts. A joiner that actually joins something should show as written. A joiner that joins nothing, such as one between Latin letters, only hides a break and should still show as its code. Direction controls, zero-width spaces and soft hyphens must stay marked everywhere.

Today mark_format_chars treats U+200C and U+200D like any other invisible scalar that is not a control, and writes them as "<U+XXXX>". That was the cautious choice, because a joiner can hide a break, as in "PW\u200DNED". But the same rule garbles ordinary text. The joiner inside 👩‍💻 decides whether a terminal draws one glyph or two. In Persian, the non-joiner is part of how the word is spelled. After a virama it selects the conjunct form. Marking all of these makes an approval prompt harder to read, not safer.

The fix is to decide per occurrence, from the scalars on either side, whether the joiner joins anything. The header will point to a joins_where_it_stands check in platform/invisible.h for that decision. To look backward I need to decode the scalar that ends at a position. trim_end already does this inline: it steps back over continuation bytes, re-decodes, and treats a mismatch as not a whole scalar. I'll lift that into previous_scalar next to next_scalar, returning U+FFFD for a lone trailing byte. Then trim_end and the joiner check share one decoder instead of two copies.

I'd rather not widen the rule to "any joiner between non-ASCII letters", because that would let a joiner through between Greek or Cyrillic letters, where it joins nothing. The tests should cover the shapes that matter. For emoji, that means the joiner between two emoji, after a VS16 selector, and after a skin-tone modifier. For Indic scripts, a joiner after a virama, and a joiner between a letter and a virama of the same script. For Arabic, letters that join, including with a combining mark between them. The negative cases should be just as explicit. A joiner at the start or end marks, as does one with an emoji on only one side, one between Latin, Greek or Cyrillic letters, one before a virama of another script, and one after an invalid byte that decodes to U+FFFD. Other format characters must keep their codes even between letters that would join, so a ZWSP, an isolate, RLO or a soft hyphen between two Arabic letters or two emoji stays marked. Where a joiner sits next to RLO, the joiner can show while the RLO is still written as its code.

The approval summary reads joiners among the characters it shows, so a control that gets dropped must not stop a joiner from being seen as joining. For that the summary needs to know cheaply whether stripping would change anything. I'll add holds_controls, which reports whether strip_control_chars would drop a C0 control other than line feed and tab, DEL, or a C1 control. Bytes that are not UTF-8 do not count. It reads eight bytes at a time, so the risky spots are word edges. A two-byte C1 split across the boundary, as in "1234567\u009b", has to be found, and so does a control in the last byte of the first or second word. A stray \xc2 that starts no C1 sequence must not match.

The test for holds_controls should do more than list expectations. For each case it should also check that strip_control_chars differs from decode_utf8_lossy exactly when holds_controls is true. That ties the fast check to the behaviour it claims to predict, so the two cannot drift apart.

Other displays change with this. The tool-call renderer and the CLI permission prompter tests should show joined emoji and Devanagari as written and "PW<U+200D>NED" still marked. The approval summary's folding of blank-looking runs probably needs a look too, because its expected output now reads "<space, U+202E>".